Syncing the goods table builds every page's rows in memory and writes them all only after the last page arrives. A large sync therefore holds the whole table in memory, and the final page has to wait for one big write before the sync can complete. Rows should go to the database page by page, while the next page is still on its way. The sync must still act as one unit: nothing it wrote shows until it finishes, together with its deletions and the new version. A sync that fails or is abandoned part-way must leave no trace.

Today `updateGoodsTableSharingRows` hands the rows collected by the view model to `writeSignal`. On the database queue, `writeTable` then leases a connection and runs BEGIN IMMEDIATE. It writes the rows, then the deletions, then the version when every row is in, and commits. The view model feeds it from `rowsAdded_`, which grows over every page, with up to `kRowsReservedAhead` rows reserved ahead. All the writing waits for the last page, and the pages pile up in memory until then.

Calling `updateGoodsTable` once per page would write early, but each page would commit alone. A half-finished sync would be visible, and the version could not be trusted. What I need is one transaction held open across pages on the database queue. So I am adding a write object: `beginPagedWrite` opens it, `append` queues each page's shared rows, and `finish` does the deletions, the version and the commit. If the object is destroyed before `finish`, it rolls back. So that `finish` and `writeTable` end a write the same way, I am moving the deletion, version and commit steps out of `writeTable` into a static `commitWrite` that takes the connection and whether every row went in. The insert step becomes a helper, and mapping a result to its error becomes `writeError`, so both paths report the same errors.

Some cases to keep right. Deletions still run after every addition, so an id that is both added and deleted ends up deleted. A failed batch in some page must not fail at once; it should show at `finish`, with the version left as it was. A failed COMMIT rolls back. In the view model, a page that errors resets `write_`, which rolls back what the earlier pages wrote. It now keeps `pageRows_` per page, and `openWrite` appends every page it already holds when it starts a new write, probably so a reopened write still gets every page. The growth-by-doubling in `appendRows` no longer matters, because each page gets its own vector.

The test should append pages and check they stay invisible until `finish`. Waiting on the queue through `insertRecordsWithQueue` makes sure the append has really run first. It should check that a dropped write leaves nothing behind. It should check that a failed batch keeps the old version while the other rows and deletions still commit.